Lumivane's diagnostic report can only be had by running it with `--diagnose` from a terminal. That run does not have the app's own permissions, and it gives one snapshot instead of following the pointer. Users and maintainers need a way to open that report from inside the running app, reachable from the popover menu and from the welcome window. Opening it twice should bring the existing window forward rather than make a second one. This helps explain why hover previews misbehave on a real machine.

The delegate handles the status item, the popover, the welcome window and the settings window. Each window lives in a shared_ptr member that is created on demand, registered with reportClose, and dropped in windowWillClose. Diagnostics are only available as the `--diagnose` report. I want a third window built the same way. It gets a diagnosticsWindow_ member with an accessor next to welcome() and settingsWindow(). A showDiagnostics() action closes the popover, creates the window only if none exists, centres it, and then activates the app and makes the window key. Because the action is shared through weakAction, both the menu model and the welcome model can offer it. The welcome window may stay open beside it.

The live report should stop when the window goes. For that, the LiveDiagnostics object lives inside the content model and is owned by the view controller, not by the delegate. The simulated windows then have to keep their content alive for as long as the window exists, so Window has to hold its ViewController. Other changes follow from this: a DiagnosticsContentModel, a diagnosticsContent factory on the windows interface, a diagnostics title text, and a footer button in the welcome content. windowWillClose also needs a branch to release the new window. Tests should check four things. Two calls produce one window. Opening from the popover closes it. Closing the window releases it. After release the report is gone, which can be checked through the weak lastDiagnostics handle, probably.